Today only a massless asteroid is handled as a test particle. Setting any other planet's mass to zero makes its acceleration come out as zero force divided by zero mass. Any body except the Sun should be able to go massless: it follows the pull of every other body and pulls on no one.

Right now NBodyDerivatives checks whether the Asteroid's mass is zero. If so, it skips the usual force-over-mass acceleration for that one body and calls AccelerateTestParticle(Asteroid). That routine only sums pulls from bodies numbered below k, which works only because the asteroid sits at the top of the numbering. Any other zero-mass body still takes the force sum divided by BodyMass, which is 0/0. I'll test masslessness per body, excluding the Sun, whose mass is always nonzero. AccelerateTestParticle also has to add the pulls from higher-numbered bodies through the (k, j) pairs. Those pairs point from k to j, so their pulls get added where lower-numbered ones are subtracted. Pairs at zero distance are skipped, and zero dx gives no x pull. The header comment should then say any massless body other than the Sun.

A test should zero every body from Mercury to the Asteroid except Jupiter and hold the Sun. It should check that the accelerations of Earth and Pluto match Newton's law to 1e-9. It should also step Jupiter one orbit and compare the result with Kepler's period from vis-viva.